Every file sent off is recorded by rewriting the whole history on the window's thread, so a long history stalls the window for each file. Entries still waiting to be written could be lost when the window closes. Leftover temporary folders from earlier runs also pile up. The window should stay responsive, every entry should reach the history before it goes, and the leftovers should be cleared at startup.

The destructor is defaulted now, so nothing is flushed when the window goes. Recording a dispatch calls JsonParsing::addHistory directly, and that rewrites the whole history file each time. I am moving those writes onto a HistoryWriter with a thread of its own. That makes the window responsible for draining it, so I call HistoryWriter::instance().flush() in ~MainWidget. Without that, entries handed off just before closing could be dropped. I flush in the destructor rather than in a close handler so every way the window goes is covered. It needs the HistoryWriter.h include.

Image jobs now work in their own subfolders of the temporary folder. A crash or kill can leave such folders behind. In initConnections, once the temp folder exists or has been made, I call TempFolder::removeAbandoned(). The order matters because it must run after the folder is ensured. I still need to check that it only removes folders no running instance owns, since several programs may share the temp area. A test should check two things. Entries appended right before destruction must appear in the history. A stale job folder must be gone after startup while a live one stays.